The two worksheet part classes each repeat, in their own words, the full contract for changing a cell, adding one and writing the part out, and the copies already differ. That contract should be described once, with each class noting only what is particular to its own format.

Both headers document SetNumber, AddNumber and the two Serialize overloads at length. They describe formula removal, failure inside an array formula or a data table of several cells, and how the cuts split the output. These are really the general promises of PackageWorksheet, which both classes serve, and the copies are drifting: this one says "real number with its format", the other "number with its style". I don't want to keep two or more copies in step by hand. So I'll point both classes to opc/package_worksheet.h and keep only format-specific notes. Here that means a changed cell becomes a real number record, and SetNumber also fails for the cell holding a shared formula that other cells use. In the XML class, the changed cell's markup is spliced in and everything else is kept.

Before dropping the general text I still need to check that package_worksheet.h states all of it. That covers the formula going away, the array formula and data table failures, AddNumber only for an empty place, and the meaning of the cuts (increasing, between 0 and 1, fewer pieces where cells are few). Anything missing there moves into it. Only comments change, so no new test is needed. The build just has to stay clean, and the existing tests keep pinning the behaviour.